Settings reach the QML side only as strings. The view mode and the three per-kind sort orders are property strings, and helper calls take and return mode names as strings. A typo in QML quietly yields an empty string or no label, and any sort change tells every sort binding to refresh, not just the one that moved. I want the view and sort modes to reach QML as real enums that QML can compare against by name. Each media kind's sort should notify on its own. The stored setting values and the German labels must stay as they are.

Right now AppSettings exposes viewMode, liveSort, movieSort and seriesSort as QString properties. Private helpers such as viewModeName and liveSortName turn the enums into value names. All three sort properties share one sortModesChanged signal. On the QML side, cycleSortOf returns a name string and sortModeOf looks up a kind's order by name. sortModeLabelOf and viewModeLabelOf take a mode name and parse it back before fetching the label. So every value goes enum to string, then string to enum, and then to a label. An unknown string just gives an empty QString, and nothing flags the mistake.

To pass the enums to QML directly, QML has to know about them. The plan is to put ViewMode and SortMode in a Q_NAMESPACE and register them with Q_ENUM_NS. QML wants enum values that start with an uppercase letter, so the lowercase values have to become capitalized: LargeTiles, List, SmallTiles, Provider, Az, Za, Newest, Rating. I'll add using-declarations in koru42 so C++ code keeps writing SortMode and ViewMode unqualified. Moc needs fully qualified types in Q_PROPERTY and Q_INVOKABLE signatures, so I'll spell those as koru42::SortMode and koru42::ViewMode. I could keep the string properties and add enum ones next to them, but that leaves two ways to read the same value. I'd rather drop the string path.

Splitting the signal is cheap. setSort already knows which kind changed, so a small switch over MediaKind can emit liveSortChanged, movieSortChanged or seriesSortChanged. load() rewrites every kind, so it emits all three. sortModeOf becomes pointless because QML can read the typed properties, so I'll remove it. The label helpers shrink to one-liners that take the enum. cycleSortOf keeps its string kind argument, because MediaKind is not exposed as a QML enum, and returns a SortMode. There is one small loss here. With an unknown kind name it used to return an empty string, and now it falls back to SortMode::Provider, so a QML caller can no longer detect the mistake from the return value. That seems an acceptable default, but it should be noted.

Storage must not move. write() still stores sortModeName(mode), and the persisted forms such as "list" and "smallTiles" must still parse. viewModeName, sortModeName and their FromName parsers need a look to make sure they map the renamed enumerators to the old strings. If they use Qt's meta-enum names, the stored values would silently change case. The existing test case for "LIST" shows that parsing is case-sensitive, so a case change would reset users' settings to defaults.

Beyond this file, the header changes go with it. The QML files that compare against strings like "largeTiles" or call sortModeOf need updating to the enum values and the per-kind properties. The tests need the enumerator renames. Any other code that spells the old lowercase values needs the same rename, and the compiler will find those.

Tests should pin down a few things. Loading must still fall back to LargeTiles and Provider for missing or unknown values, and must still accept the old lowercase stored strings. cycleSort must still skip Rating for live and wrap around. A change written now must read back on the next load under the same key and value. Setting one kind's sort must fire only that kind's signal, and setting the same value again must fire nothing.